The folder-pane test file, like the pane source, the program loop and the other tests around it, spreads short single-statement bodies over two lines. This covers `if` statements guarding one call, and `for` loops over a braced list with one call in the body. The rest of the project puts these short bodies on the same line as their condition, so these files read inconsistently and make noisy neighbours in later changes. The wanted outcome is that these short bodies sit on one line, in the project's usual style, with no change in behaviour.

In this test file, `ReadFolder` closes its find handle under an `if` whose body sits on its own line. The fixture's setup has three such `for` loops: one creates the `one` and `two` subfolders, one reads each of them, and one walks up the parents with `ReadFolder` while the path is longer than 3 characters. The desktop test posts its key and command messages from two more loops written the same way. The companion changes to the pane source, the program loop and the other tests do the same job for their own guards and early returns.

This is purely a layout matter. My plan is to pull each single-statement body up onto the line of its `if` or `for` header. I will leave the statements, conditions and loop bounds exactly as they are. I am not adding braces: braces would make the lines longer and would not match the style used in the rest of the project. The line that creates the folders becomes fairly long once joined. It probably still fits the project's column limit, but I should check that limit against the formatter settings before settling.

One trap is the parent walk. Its header already does `f.erase(f.find_last_of(L'\\'))` in the increment. I must keep `ReadFolder(f)` as the loop body and not move it into the header. Nearby comments, such as the Wine note about access dates, stay in place above the loops they explain. Multi-line statements and lambdas are left alone.

No new test is needed, because behaviour does not change. The existing suite is the check. The fixture should still create and pre-read the folders, and the desktop test should still post Escape, Return, IDOK, IDCANCEL, SC_CLOSE and WM_CLOSE and see the loop end as before. Building and running the folder-pane and program-loop tests, ideally under Wine as well, should show the same results as before.